The global depth search is slow because it runs the engine for grid nodes whose results do not affect the fit. Fitting at a fixed grid depth should only run the nodes it needs, and results must be unchanged. Each avoided run saves a lot of time.

Right now BasinGrid::basin always fills a gradient. grid_residuals calls it, throws the gradient away, and still visits every node across all four depth slots. Each node it has not seen yet costs an engine run. When t lands exactly on a grid depth, c3 is {1,0,0,0}, so three of the depth slots have zero weight. Those nodes still get built. I'll add a basin overload that returns only the values. Both overloads will share a private interpolate that takes a grad pointer. When that pointer is null, nodes with wv == 0.0 are skipped. This skip is only safe without derivatives, because d3 is nonzero where c3 is zero. The values stay the same, since the skipped terms would only add zeros.

grid_profile also pays for the spread starts whenever a section has no warm answer. Instead, I'll fit from the neighbour's answer first. The spread runs only if that fit's ssr is not within noise_level, which I'm factoring out of global_search, or if the spread is requested. The lower of the two fits is kept. A test should check two things. First, the values-only basin must match the full basin at and between grid depths. Second, engine_runs must fall at grid depths.